The GStreamer read-ahead source reads the recording straight from the card. When the card holds back its answer, the streaming thread blocks in the read. Pausing, seeking or stopping the pipeline then blocks with it, and the player has no way to give up on the recording. The source should behave as the VLC path already does. A flush or stop must not wait on the card, and a cut-off read during a flush must not count as an error. When the player lets go of a recording, reads must fail for good with an error, so that anything waiting for streams or pictures stops waiting.

Today Start opens the path with open, takes the size from fstat, and builds a CBlockReader whose requests go through ReadOnce. ReadOnce is a pread that retries on EINTR. The reader's filter calls HideDataStreams on the block that starts at 0. Stop drops the reader and closes the descriptor. The element sets no unlock or unlock_stop, so the base class cannot interrupt Create. A pread stuck on a silent card holds the streaming thread, and a flush or a state change to NULL waits for it indefinitely.

The VLC source already has the needed pieces. It has a CCardFile that can be abandoned from another thread, leaving the blocked call behind, and it has its own CBlockReader per stream. Rather than grow a second, weaker pread path here, I'll take the combination out of the VLC source into one shared class. It holds a CBlockReader whose requests go to a CCardFile, with Abandon, ReadAgain and Abandoned, and it reopens the file after a cut-off call, because the old call may still come back. Both players then use it. I could instead close the descriptor from the unlock thread. That does not reliably wake a pread on a regular file, and it races with the descriptor number being reused, so I reject it. The open also moves onto the file's thread, so abandoning it also ends a wait for a silent card during Start.

There are two different ways to stop reading, and I have to keep them apart. A flush is temporary: Unlock abandons and UnlockStop lets reads go on again. Letting go is permanent, and only the player does it, from its own thread, at any time. So the source needs a letGo flag and a mutex. The player's let-go sets the flag and abandons under the mutex. UnlockStop calls ReadAgain only when the flag is clear. Start returns FALSE if the flag is set, and otherwise clears any abandonment left by an unlock before an earlier stop. Without the mutex, a let-go landing between UnlockStop's check and its ReadAgain could be undone.

Create's error path also changes. A negative count while the file is abandoned and not let go is a flush or a stop cutting the read short, so it returns GST_FLOW_FLUSHING with no message. Any other negative count, let-go included, posts a RESOURCE READ error and returns GST_FLOW_ERROR. Treating let-go as an error is deliberate: the error is what makes prerolling or waiting code give up. errno no longer describes the failure once reads happen on another thread, so the messages become fixed text: "let go", "read error" and "cannot be opened". The EOS path for a count of 0 stays as it is.

The file object is made in Make from the encoded path, with the same HideDataStreams filter, and Stop closes it. The fcntl, stat, unistd and cerrno includes go, and mutex comes in. In the VLC source the Stream loses its own reader, and CountRequest takes a std::int64_t through the shared class's request callback. The player code that halts a GStreamer recording still needs a look, so it calls the new let-go entry point where it gives up.

A test should use a card that blocks on demand. Unlock should make a waiting Create return FLUSHING promptly, and after UnlockStop reads should resume on a freshly opened file. A let-go followed by UnlockStop must not resume: Create should post the error, and a later Start should fail. An Abandon with no call under way should leave the file usable after ReadAgain. The first block should still have its data streams hidden, and reading past the end should still give EOS.